The own cjpegli is never checked on a real disk that fills up partway through a JPEG. When that happens, it should fail with a nonzero status. Its last error line should end with the system's own wording for a full disk. It should leave no hidden or partial file behind, and an earlier file at the destination must stay untouched.

Separately, the wide-gamut photo fixtures in this test file are private to it. A conversion-level test needs them to check that a HEIF stating Display P3 by its primaries and transfer curve keeps its colours.

This file already tests the own cjpegli for an unreadable input: it fails with a reason and leaves nothing. A full disk is different and harder, because the encoder gets partway through writing before the write fails. The failed-conversion tests elsewhere aim the real encoders at /dev/full. That checks the error text, but every write fails at once, so it never shows what is left in a real folder. I want a real filesystem that runs out of room in the middle of the JPEG. I also want to check the destination folder afterwards: no hidden temporary files, and no half-written out.jpg.

The cleanest way to get a small real disk is to mount a tmpfs of 64 KB, "size=64k,mode=0755", on a folder inside the TempDir. Only root can mount, so the helper checks geteuid() == 0 before calling mount. It records whether the mount worked, and the test skips with GTEST_SKIP when it did not, instead of failing on ordinary developer machines. I wrap this in a small RAII class, SmallDisk, with copying deleted. Its destructor detaches the mount with umount2 and MNT_DETACH, which works even if something still holds the folder. The mount sits under the TempDir, so the TempDir can clean up after it. A loop device or a fixed-size file would need more privileges and more teardown, and tmpfs with a size option needs none of that.

The photo is 1200 by 900, written by fixtures::writePhoto, and encoded at --distance=0.8. At that size the JPEG should be well over 64 KB, so the write runs out of space partway through. The test checks that the status is nonzero. It checks that lastErrorLine ends with std::strerror(ENOSPC), so the message uses the system's words, whatever the locale's exact text. It checks that holdsHiddenFiles reports nothing in the disk folder.

There are two cases, in one loop with a SCOPED_TRACE for each. In the first, out.jpg does not exist beforehand and must not exist after the failure. In the second, out.jpg already holds "earlier" and must still read "earlier" afterwards. That second case is the one that matters for users who convert over an existing file: a failed write must not destroy their earlier result.

The wide-gamut helpers also move. These are kWidth and kHeight, wideGamutPixels, the nclx-stating writeStatedSpaceHeif with its checkHeif helper, and patchInLinearSRGB. The conversion tests now need them too: decodeToPNG is to attach a profile built from a HEIF's stated primaries, and a test should show that a converted Display P3 HEIF keeps a patch beyond sRGB. Copying that code into a second file would let the two versions drift apart, so it goes into a shared fixtures header, WideGamut.h. This file then takes the names in with using declarations. The header pulls in vips, so it is included right after vips8, before the Qt headers, as the comment about glib's names requires.

The conversion test calls writeStatedSpaceHeif with a fourth argument for noise. The shared version therefore probably needs that parameter with a default, so that the calls here keep working unchanged. I still need to check that nothing else in this file relied on kWidth or kHeight being local; if something did, the header has to expose them. I also need to add the includes this file now uses, sys/mount.h and cerrno.